When a user puts the caret inside a word they are correcting and picks a word from the completion list, only the letters before the caret are replaced. The letters behind the caret stay, which leaves a mangled word. The whole word being edited should be replaced. Letters that were typed in front of an existing word, such as «дв» before «три», should still stay.

Today InsertChosenWord replaces the span that WordSpanAt finds. Judging by the existing cases, that span probably ends at the caret. It then swallows one space if there is one, so «двтри» at column 2 becomes «два три». That is right when the word was typed in front of other letters. It is wrong when the caret sits inside a word being fixed, as in «рабтали», where «тали» would be left hanging. The function cannot tell these two situations apart from the line alone. So I am adding a parameter that says whether the rest of the word goes. It defaults to keeping it, so the existing callers keep working. The engine, which sees when a letter is typed right in front of another letter, probably has to decide which value to pass.

When the rest goes, I extend the end over the letters, and over hyphens that have a letter on both sides, so that «рабтали-то» is replaced whole. Digits and punctuation stay. Tests should cover «мы рабтали дома», a word inside brackets, the «-то» case and «рабтали2».